Orvel can currently write a bank that it later refuses to load, or that loads far too slowly. Banks grow without limit through "add patch". The saver writes whatever XML results. The reader only rejects files above a large fixed byte limit that nothing relates to what Orvel produces. I want a clear upper bound on a bank's patch count and on its file size. Saving should refuse rather than write a file past those bounds. Loading should refuse a bank over the bound outright, not keep part of it. The aim is that every bank Orvel saves loads again, quickly.

Today `writeTree` turns the tree into XML and hands it to `xml->writeTo (file)`, which goes through a temporary file, so a failed save keeps the old file. Nothing checks how large the output is. `readTree` rejects files that are empty or larger than `maxFileBytes`, a 64 MB constant local to this file. `addPatchCopy` inserts a copy wherever it is called, and `saveBankFile` writes whatever bank it holds. So the writer uses no limit, and the reader uses one unrelated to what the writer produces. A bank built up with repeated copies can be written and then fail to load, and even a bank under 64 MB may be slow to parse on the message thread.

I want one pair of bounds that both sides share, declared on `OrvelProcessor` so the header can document them: `maxBankPatches` at 128 and `maxBankBytes` at 8 MB. `addPatchCopy` returns without doing anything once the bank holds that many patches. `saveBankFile` refuses a bank above the count. `readBank` refuses a file with more patches, clearing the whole list rather than truncating it. A silently shortened bank would look like a successful load and lose data on the next save. `readTree` uses the new byte bound in place of the old constant, and its comment about pipes and devices still applies.

For the byte side, checking the file after writing it would be too late, because by then the old file would already be replaced. So `writeTree` first renders the XML into a `MemoryOutputStream`, compares its size with `maxBankBytes`, and only then writes. That means doing the temporary-file step myself: I use `juce::TemporaryFile`, write the bytes through a `FileOutputStream`, check `openedOk`, the write result and the status after `flush`, and only then call `overwriteTargetFileWithTemporary`. Patch files probably go through `writeTree` too, which matches the header note that a patch file is held to the same bytes; I should confirm that.

Loading a bank right at the bound should not need twice the memory. Instead of calling `createCopy` on each child, I add the children themselves and then call `removeAllChildren` on the root, so each patch becomes its own tree and the root no longer holds them. The name property stays on the root, so reading it afterwards still works. `readBank` is const, but `root` is a local, so it can become non-const. The save check uses `>` while the add check uses `>=`. A bank at exactly 128 therefore saves, but cannot grow past that through `addPatchCopy`.

Tests should cover the following. A bank of exactly `maxBankPatches` saves and reloads with every patch. A file with one patch more loads as empty and `loadBankFile` returns false, changing nothing. `addPatchCopy` on a full bank leaves its size unchanged. A save whose XML would exceed `maxBankBytes` returns false and leaves an existing target file intact. A file larger than the byte bound is rejected by `readTree` before it is parsed.